Raise refuses any dead party member whose used recoveries are at or above their limit. Healing can push a member past that limit, and such a member then can never be raised. The task is to refuse only a member whose count sits exactly at the limit, and to raise one healed past it while keeping the overdraft.

Right now ApplyRaiseEffect reads RecoveryLimitOf(member) and GetFurtherCounter(), and with `used >= limit` it reports that the member "has no recoveries". The comment there claims that a member healed past the limit has none left either. But healing refuses only when fewer than zero would be left, so overshooting is a legitimate state, and raise should not treat it the same as being spent. I am narrowing the check to `used == limit`. I am not clamping or resetting the counter, because the overdraft is real bookkeeping and should be kept.

The test goes at the end of the heal/raise case. Mira is the test's friend actor with a limit of 7. It sets her dead with the counter at 9 and casts raise, then sets her dead with the counter at 7 and casts again. The expected messages are, in order: the raise succeeds; the next raise is refused with "no recoveries"; a third line says no-one in the party is dead. Afterwards she should be dead with her counter at 7. That shows only that the refused raise did not change the counter: 7 − (7 − 9) + 1 is 10, not 7, and the second pass sets the counter to 7 before it casts.